The HTTP tests for the grid each carry their own copy of the same plumbing. They write a page that creates a Fennick.DataGrid, connects, sets a command and calls Display. They start the test server lazily on the first request, guarded by a started flag. They check bodies with EXPECT_NE/EXPECT_EQ on string find. That makes every new test longer, and the copies drift apart: some quote the command with single quotes, others with double. On failure the find checks print only npos. I want the export-characters test to share the common page-writing and client helpers, and to report missing substrings readably.

In this test file, ExportCharsTest has its own WriteOddPage. It builds an ASP page that creates the grid, calls CreateConnection with sqlite_, sets g.Command to a fixed SELECT over the Odd table in single quotes, appends the settings and calls Display. ExportWith and TheHtmlPageHoldsEveryValueWhole each start the server themselves, either behind the started_ flag or by calling server_->Start() directly and setting the flag. The same pattern is repeated in the totals, master-table and row-count tests. The base fixture, ExportPageTest, is the natural home for it.

So I am giving ExportPageTest two helpers. The first, WriteGridPage(name, connection_string, command, settings), writes the standard grid page. The second, Client(), starts the server on first use and returns its client, so pages can still be written up to the first request. Export in the base class goes through Client() too. In this file, WriteOddPage goes away. The pages are written with WriteGridPage(name, sqlite_, kOddCommand, settings), where kOddCommand is a file-level constant holding the Odd query that used to sit inside the page text. ExportWith and the HTML test call Client() rather than server_->Client().

One thing to check is quoting. The shared helper wraps the command in double quotes where WriteOddPage used single quotes. The Odd query has no quotes of either kind, so the generated script behaves the same. The master-table test already used double quotes for its commands. The row-count switch page keeps its single-quoted inner command inside settings, which is fine.

Ordering also matters. In the XML/bytes test, all pages are written before the first ExportWith, and the HTML test writes odd.asp before its first request. The lazy start in Client() keeps both correct. The old HTML test started the server eagerly right after writing the page. Starting it at the first Get instead changes nothing observable. Each call to Client() returns a fresh httplib::Client by value, just as server_->Client() was used before, so there is no shared connection state to worry about.

For the assertions, I am replacing EXPECT_NE(x.find(s), npos) with EXPECT_THAT(x, HasSubstr(s)), keeping the streamed context such as v.name, "title" and "caption". With a matcher, gtest prints the haystack and the needle on failure, which beats two npos numbers. The needles here carry control bytes, including a NUL, since the first OddChar is a std::string of length 1 holding '\0'. HasSubstr on std::string matches by length, so the embedded NUL is still searched for as a byte, the same as find did. The final check that the page ends in "</form>" stays an EXPECT_EQ on the last seven bytes. HasSubstr needs the gmock matchers to be in scope here. The master-table and totals tests are also moving to HasSubstr unqualified, so the shared header probably brings it in, but I should confirm that this file builds.

The tests themselves are the check. XmlDocumentsHoldTheReplacementAndOtherFormatsTheBytes should still find every value's raw bytes in csv and text exports, and the replacement forms in the XML formats and in the HTML title island. TheHtmlPageHoldsEveryValueWhole should still see every value whole in both the GET and the postback with argument "5". Passing these unchanged after the refactor shows that the shared page writer produces equivalent pages.